The graphic ephemeris takes its local time from the day it is drawn, not from the dates it covers. A summer graph drawn in December shows standard time, which shifts the axis hours, the event times and the zone in the title by an hour. The drawing should use the clock of its own dates, whatever today's season.

Today Plot builds the work chart at the transit place and sets place.JD to DateTimeToJD(NowDateTimeUTC()) before asking GEServices.PlaceZone for the zone. So the DST hours follow the wall clock's season. The axis ticks, the event times and the title's GMT offset all come from that zone. A New York graph of August drawn in winter therefore reads GMT-05:00 and starts an hour early. The fix is to resolve the zone at the moment the graph covers, callerGE.TimeRange.StartJD. Once the date-time header is no longer needed for "now", I can drop its include.

One edge case remains. A range that crosses a DST switch keeps the start's offset for the whole drawing, and I accept that: one axis needs one clock. Tests should fix a clock in the opposite season with a PlaceZone stub that switches DST by JD. They should check LocalOffset, the caption prefix "GMT-04:00 (New York)" and the first hour tick, and also check the summer-in-summer case for no regression.